The server's session cap can only be set before activation, so a settings reload cannot change it while the server runs. Operators want a new limit to apply to later connections without a restart. Sessions already running should stay connected, not be cut off.

Right now MaxConnections is a plain int on TIdTCPServer, documented as "set before activation". It is probably read on the accept path, which runs on a different thread from whatever applies a reloaded setting. Writing it while the server is active would be a data race. That is why the cap is fixed at activation today. I make it a std::atomic<int> initialised to 0 and keep the meaning that 0 or negative means no bound. The comment now says it may change while active and that running sessions are kept. I could instead guard it with the server's own lock, but a single int read once per accept fits an atomic better and needs no lock on that path.

The header also needs <atomic> included, unless something already brings it in; I have to check. Making the field atomic makes TIdTCPServer non-copyable. I also need to look at where MaxConnections is read and make sure the accept check loads it once per decision. Lowering the cap below the current session count has to refuse only new connections and never drop existing ones. A test should run a server, lower MaxConnections while sessions are open, and check that those sessions survive and a further connection is refused. It should then raise the cap, or set it to 0, and check that a connection is admitted.